The .frm consistency checks each decide on their own whether a file is a current-layout .frm with readable fields worth checking, and their conditions have drifted apart. All checks should skip exactly the same files (unversioned, old-layout, fieldless or unreadable) so their findings stay consistent.

Today CheckFrmNames calls LocateFrmSections and returns no findings when formVersion is 0 or OldLayout() holds. It then calls LocateFieldSections and bails when the field sections were not read or fieldCount is not positive. CheckFrmRowWidths repeats the same steps and adds its own test that the field records end within size. The gate is copied by hand, so one check can start judging a file that another skips. I want a single shared routine that locates both structures and says whether the file qualifies. It fills sections and fields through out-parameters, because both callers go on to use sections.formInfo and fields.records and fieldCount.

The harder point is CheckFrmRowWidths' explicit bound on records plus kFieldRecordSize times count. The shared gate relies on fields.read instead. I still need to confirm that LocateFieldSections only sets read when the records lie inside the file. If it does not, the bound has to move into the shared routine rather than be lost. Tests should show that both checks report nothing for a zero formVersion, an old layout, zero fields and a truncated field area. They should also show that well-formed files still produce the same findings as before.